On the Voice page, the voice tabs are only a small strip in the top-left corner, so they do not look like they choose the voice for the whole page. The tabs should frame the entire page, with every group inside them, so it is clear which voice is being edited.

Today Vc_VoiceTab is a small tab strip on Vc_TabSheet, 276×22 at (2,2). The Common group sits below it, and the name group, the general group, the operator groups and the operator tabs are all children of the sheet itself. Each operator group hard-codes sheet coordinates such as 282, 236 and 496. I want the voice tab control to fill the page and hold controls, with every group parented to it. The left column holds the name and the Common sheets. The right column holds the general group, the operator tabs, then the OSC and EG groups in one row, with FrqEG, Sns and Mod below.

Because the helpers in this shared header are used across several form files, I'm placing the frame name and the shared positions here: a right column at 280, an operator row at 215 and a lower row at 475. The files then agree on these values instead of each repeating raw numbers. The new coordinates are relative to the tab control's client area, not the sheet, so every group needs new offsets. That includes the shortened Common group and its page control.

A test should check that every group lies inside the voice tabs' frame: below the tab bar and within its border, which itself lies within the page. Common sheets only get their size once they are shown, so the existing containment test probably needs to activate each sheet and process events before it measures.